The scan engine can only be advanced by whoever calls it directly, so a caller that wants scanning to happen in the background has to drive it by hand. Scanning should be able to run on its own worker. That worker stays idle until it is told to run and stops cleanly when its owner goes away. The result, the slaves found and the notes must be the same as a driven scan.

Today the tests drive ScanEngine through ScanRig, and nothing runs its passes in the background. I want a ScanThread that takes the engine by reference, stays paused until it is switched on, and steps the engine one pass after another while it is on. The gating is a run event the thread waits on before each pass, set through Set_Run. A timer or a plain flag the loop spins on would burn CPU while paused, and it would make "not a single step while paused" hard to guarantee. The thread's lifetime belongs to the object. Its destructor has to wake the waiting thread, even when the event was never set, and join it, so a scope exit never leaves a thread touching a dead engine.

The test has to pin down three things. First, with the thread built but not set, a started secondary scan is still InScan after a short sleep. Second, once Set_Run(true) is called the scan finishes on its own; I bound that wait generously so a slow machine does not flake. Third, after the scope ends the outcome matches a normal run: Result 1, one slave, and the expected final Note. This also checks that destruction after completion joins cleanly. The new header and thread/chrono includes are needed for the test. The engine's thread-safety between InScan polling and the worker probably needs a look too.